Stop SSH tunnels from being shared between logons. Today, when two logons in the same program go through the same SSH server with identical settings (typically the source and target sides of a copy), the second one quietly reuses the first one's tunnel and local port. Each TSSHConnection should own its tunnel: it opens its own session and its own listen port, and disconnecting it closes only what it opened.

At present TSSHConnection::Connect builds a settings key from Host, Port, User, AuthenticationKind, Password, DestPort and the keep-alive values. It looks that key up in a process-wide TOpenTunnels registry of weak pointers. On a live match it adopts the shared_ptr<TTunnel> and copies the tunnel's LocalPort. The saved handshake costs us hidden coupling. One logon's lifetime is tied to another's. Disconnect on one side only drops a reference. The registry, with its mutex, its pruning of expired entries and a Password-bearing key string, is global state that outlives any single connection. I am going back to plain ownership: tunnel_ becomes a unique_ptr. The registry, Settings(), and the stored localPort_ and LocalPort() accessor on TTunnel all go, because nothing reads them once sharing is gone. The Connect doc comment returns to describing only the normal open path.

Two connections with the same LocalPort still cannot both listen on it. The second one relies on the existing busy-port search, which tries the following ports up to kLocalPortTries, and the existing test BusyLocalPortMovesTheTunnelToTheNext covers that. The sharing test in the SSH tests is deleted. The logon test is renamed to BothSidesOfASessionGetTunnelsOfTheirOwn and asserts that the two LocalPorts differ. Data written through the source side must still be readable through the dest side, and dest keeps working after source.Disconnect().